When the TMX parser refuses part of a map, its log line prints the map file's name and the names and values taken from the map exactly as they are. A file name or a layer name can hold a newline, escape sequences or C1 control bytes. Those can break one refusal into several lines, make a fake "kite:" line appear, or recolour the terminal. Anything taken from the map or its path should appear escaped, so that each refusal stays on one readable line. The parsed values themselves must stay unchanged.

Right now `TMXMapInfo::sourceName()` returns a `const char*` pointing straight at `_TMXFileName`, or "TMX text" when there is no file. The log calls pass it, and values such as a nested tileset's `source`, through `%s` as they are. So a map at a path holding "\n" or "\x1b[31m", or a layer whose name or encoding attribute decodes to those through XML character references, writes them raw into the log. The unsupported-encoding refusal is a clear case. It names the file, the layer and the encoding.

I'll escape at the point of logging rather than at parse time. The layer's `_name` is what game code looks layers up by, so it must keep its exact text. The test checks that it still equals the hostile text. `sourceName()` can't hand back a pointer to escaped text without keeping storage somewhere, so I'll make it return a `std::string` built with `loggedText`. Every caller then needs `.c_str()`: the image-outside-tileset message, the nested-tileset message, the failed external tileset parse, and the encoding refusal. Each value from the map in those lines, such as `source`, the layer name and the encoding, also goes through `loggedText`. The "TMX text" fallback stays as it is, since it is our own text. I still need to check any other log sites in the parser that print attributes.

The test writes a map into the scratch directory under a file name made of the hostile text. This works on POSIX, where a newline is allowed in a name. In that map, the layer name and the encoding are given with `&#10;`, `&#27;` and `&#x9B;`, which probably decode to the same hostile string. It then checks three things. The layer still parses with its raw name. The log shows the escaped form of "path: layer "…" uses the unsupported encoding "…". The whole capture holds exactly one newline.